The account client and the NFC-e note client each carry a long run of fluent filter setters (the emission, block, authorization and cancellation date ranges, the id, and the app header). Every one needs a private field, a declaration and an out-of-line body that only stores the value and returns the object. That boilerplate is repetitive and easy to get wrong when filters are added. I want each of these simple options declared once, in one place. Callers must keep chaining the same names, and the filters sent and their reset after a listing must not change.

Right now `TVelquarineClientBrasilConta` declares eight date setters (`DataEmissaoInicio` through `DataCancelamentoFim`) plus `_Id`, each returning `TVelquarineClientBrasilConta&`. Each is backed by a private field that starts at 0 or is an empty string: `FDataEmissaoInicio`, `F_Id` and so on. The source file defines each body as a plain assignment followed by `return *this`. `Filtros()` reads those fields into the `dataEmissaoInicio`…`dataCancelamentoFim` and `id` args, and `LimparFiltros()` resets them. The NFC-e client has the same pattern for `App`, `Id` and four dates.

The cause is simple. Nothing in the class gives a name to "a stored value with a chaining setter", so every class writes it out three times. I plan to add a property macro in a shared platform header. Each class passes it the class, the type, the name and the default, and it generates the field and a setter with the same name that returns the object. The field is named after the property with a trailing underscore, for example `DataEmissaoInicio_` and `_Id_`. `Filtros()` and `LimparFiltros()` then refer to those fields. The macro probably ends by switching access so that the field stays hidden. For that reason I put an explicit `public:` after the block, so that `Integrado`, `AddSituacaoRP`, `AddConta` and the rest stay public.

I apply the macro only where the setter really is a plain store. `Integrado` also sets `FUseIntegrado`, which decides whether the `integrado` arg is sent at all. The `Add…` methods append through `AcrescentarUmaVez`, which skips a situation already in the list, or queue account ids. All of these keep their hand-written bodies and their `F`-prefixed fields. Putting everything behind one generic mechanism would hide that behaviour, so I don't.

Several things have to change together. Both headers need the new include. The source files lose the trivial definitions, and every use of the old fields moves to the new names. For the account client that means `Filtros()` and also `LimparFiltros()`. That method must still zero the eight dates and clear `_Id_`, so I need to check that all of them are still covered under the new names. In the NFC-e client, `Enviar` reads `App_` for the `app` header. The defaults must stay as before: 0 for the dates and empty for the strings. Otherwise an unset filter would change what `vq::DateArg` produces or send a non-empty `id`. I also need to confirm how the macro handles the leading underscore in `_Id`. Any other code that touched the old `F…` fields probably needs to be found and updated.

Tests should pin down behaviour rather than structure. Chaining several setters should return the same object. Setting each date and id should produce the same `Filtros()` args as before, with unset values giving what 0 and an empty string gave. After a listing, the filters should be reset whether the request succeeds or fails. `Integrado`, and the refusal to add a duplicate situation, should behave as before. For NFC-e, the `app` value given through `App` should still reach the send.